A symbol view's symbol is fixed once it is built, so a label whose icon must change (for example, a sheet banner that switches between a hint, a warning and an error) has to be rebuilt. The symbol should be changeable afterwards. An empty symbol name should draw nothing, so a label can also show no icon.

Today SymbolView takes its name only in the constructor, stores it in m_name, and paintEvent always draws a tinted symbol: the colour is m_color if it is valid, else the palette's WindowText. Nothing can change the name later. SymbolLabel now needs to swap its symbol in place, because it is meant to serve the sheets' hints, warnings and error banners as well as the profile titles. So I am adding a setName that returns early when the name is unchanged and otherwise stores the new name and calls update() to repaint. I am not recreating the view, because that would disturb the label's layout.

For the "no icon" case, paintEvent returns before it creates the QPainter when m_name is empty. The widget keeps its fixed size, so an empty symbol still takes up its slot. Whether that blank space is wanted in SymbolLabel still needs a look. A test should check three things: setting the same name causes no repaint, changing the name repaints, and an empty name paints nothing.